The Dravik dialog library and the Oknor files-dialog library each carry their own identical copy of the helpers that turn incoming UTF-8 C strings into QString and hand strings back across the addon ABI. These should live in one shared place, so a fix or change to how strings cross the boundary happens once, not per library.

Right now Dravik's anonymous namespace defines text, which maps a null pointer to an empty QString and otherwise decodes UTF-8. It also defines replace, which frees the old slot, mallocs size plus one bytes and memcpy's the encoded string with its terminator. Oknor has the same two functions line for line. Duplicated memory handling is the risky part: the editor side frees these buffers, so both libraries must agree on the allocator and on the terminator. I move them into a shared addons/abi header under zolvi::abi. Each library then pulls them in with using-declarations, so call sites like text(title) and replace(out, value) stay untouched.

With the helpers gone, the cstdlib and cstring includes in Dravik are no longer needed. I'll check whether anything else in the file still calls malloc, free or memcpy before dropping them. lastError stays local. A test should pin down that text(nullptr) gives an empty string, and that replace over an existing slot gives a freshly allocated, NUL-terminated copy of non-ASCII text.